The same module plays differently depending on which engine opens it. Under libxmp, Amiga-style channels panned hard left or right sound wider, and at a different level per side, than under libopenmpt. A packed module and its unpacked twin should sound alike in stereo width and loudness, whichever engine plays it.

Today loadXmp creates a libxmp context and loads the module without touching the default pan. So channels that the format places fully left or right, as Amiga modules do, stay hard-panned. libopenmpt places those same channels at 25 % and 75 %. The result is that each side's level under libxmp differs from libopenmpt's for the same file. The interpolation is already set to spline in the song-start path, because it is nearer libopenmpt's than linear. I'll add a comment there saying why, since that is the same aim.

The fix is to set XMP_PLAYER_DEFPAN to 50 on the context right after creation and before xmp_load_module_from_memory. I believe libxmp applies the default pan when it loads the module, which is why the order matters. Doing it at load also covers the loadThroughFile fallback, because that uses the same ctx. A test should render a one-order, one-channel MOD through both engines. It should check that each side's RMS is nonzero under libopenmpt and that libxmp's RMS is within 1 dB of it.